When a weak burst overlaps a strong burst on a nearby frequency and keeps going after the strong one has ended, the scan either loses the weak burst or merges it into the strong one. The weak burst should be reported as a burst of its own, with its own band and end. Losing it hides real traffic from the results.

Right now findBursts runs its passes, including the one that keeps and adds bursts, and then returns. The strong burst's spread fills the detector's cells around it, so the weak neighbour is joined to it and nothing looks at what continues past the strong burst's end. My plan runs one more step once status is Done. It finds the regions that lie beyond each found burst, using the frame size, a hold of holdFrames frames in samples, and the sample rate. It measures those regions with measureRegions, using the same plan and settings, and hands the results back to be added to found. The new header burstremainders.h holds those helpers.

A burst whose peakDbfs reaches clippingDbfs has to be left out. A clipping receiver spreads intermodulation products into that region, and they would come back as false bursts. If the measurement fails or is cancelled, the existing status check afterwards still reports it. The test should place a strong keyed burst and a weaker one about 9 kHz above it that starts during the strong one and runs on long after. It should expect two bursts, with the weak burst's end and offset right.